Undoing or redoing a layer change (add, delete, move, merge, resize, drag, or a new picture for a layer) does not reliably make current the layer that was current on that side of the step. If the designer picked another layer in between, that stays current, and the next stroke lands on the wrong layer. Undo should restore the layer that was current before the step, and redo the one the step left current, whatever was picked in between.

The undo record for a layer list keeps one layer id: the current layer. PatternDocument::Commit pushes it with no knowledge of the layer the step leaves current. In AddLayer, DeleteLayer, MoveLayer and MergeLayers, current_ is only settled after Commit, through LayersRearranged. So a layer-list record knows one side of the step at most, and a redo has no record of which layer the step left current. I'll give the record a second id, counterpartLayer_, and a SetCurrentLayers setter that fills both. Commit stamps the after-side id from layers_[current_] once the step has set it up. For that, each of these functions has to set current_ before Commit. In DeleteLayer, that means computing the survivor (stays, or min(i, LayerCount()-1)) before committing rather than after. In Restore, the counterpart record built by LayersCounterpart gets the two ids swapped, so the current layer flips correctly at every round of undo and redo.

I need to check that undo and redo actually apply layer() from the record they restore. I also need to check that SetLayer, ReplaceStep and the drag path set current_ before they commit. The test should cover every kind of step and pick a different layer before each undo and each redo, over two rounds. That checks the swap in Restore keeps both ids right as records pass back and forth.